Starting a study session over a large deck is slow and memory-heavy. Today the controller keeps two full copies of the session: the cards the client handed in, and a fully built study list. When the study direction includes reversed cards, that built list contains an answer-first view for every card up front, even though the user only works through one batch at a time and may stop after the first. Preparing the session should cost roughly what the batch in hand needs. Shuffle, batch order, "study more" and changing study options must behave exactly as they do now.

Right now setCardsToStudy stores the given cards in originalCards_. prepareActualCards then either copies them as-is or runs FCStudyCard::buildStudyCardListFrom for the study direction, shuffles the result if the options ask for it, and keeps it in preparedStudyCards_. assignNextBatch copies a slice of that vector into actualStudyCards_. So every reversed view for the whole session gets built eagerly, and the given cards sit in memory twice. The model side is moving the study-list building into FCStudyList, which holds the given cards, their order and the direction, and only makes answer-first views when a range is asked for. I'll let that one object hold the controller's state instead of the two vectors.

In the header this means originalCards_ and preparedStudyCards_ both go away and preparedStudyList_ takes their place. originalCardsFromClient() returns givenCards() by reference. preparedStudyCards() can't keep returning a const reference, because the whole sequence no longer lives anywhere as a vector, so it returns a fresh array by value, and its views are new objects on every call. I'll note that in a comment. The count comes from size(). prepareActualCards gets the cards as a parameter. setCardsToStudy passes the client's cards, while sessionSummaryStudyMore and studyOptionsChanged pass givenCards() so the list gets rebuilt from what it holds. That second path needs a look: FCStudyList::asIs and forDirection take the array by const reference, and the assignment should only replace the list after the new one is built. I'm adding the FCStudyList include.

Any caller that held on to the reference from preparedStudyCards() or relied on object identity across calls needs checking. Tests should pin down several things. Batches must come out in the same order and with the same contents as before for direction 0, 1 and 2, with and without shuffle. The final batch has to be clamped when the total isn't a multiple of the batch size. Changing options or choosing "study more" must rebuild from the original cards, not from the reordered list. And originalCardsFromClient must still equal what the client passed in.